ChatState has become one long flat struct. Navigation fields such as the current workspace and channel, thread state, scroll positions and keyboard focus sit beside the composer notice, the edit and rename targets, and the popup state such as the emoji picker and the delete confirmation. It is hard to tell which fields belong together, and hard to reset or reason about one concern without touching the others. The state should be grouped by concern so each group can be read, documented and handled on its own. Behaviour must not change.

Today ChatState declares its selection and navigation fields flat at the top level: current_workspace, context_workspace, current_channel, inbox_mode, thread_parent, thread_focus, revealed_message, reveal_pending, selected_person, list_scroll, last_content_height, follow_latest. Further down the struct come the composer_notice optional, the edit history target and anchor, the emoji picker, the attachment flow, and the inline editors with their RenameKind and RenameTarget. Code reaches all of them directly. ChatApp::activate resets revealed_message, reveal_pending and selected_person one by one, and the tests poke state_mut().follow_latest or list_scroll in the same way.

I don't want behaviour to change, only the shape of the state. I'll put a Navigation struct inside ChatState that holds everything about what is open and where: the workspaces, the channel, inbox mode, the thread parent and focus, the revealed message, the selected person, and both list scroll and content height. nav_scroll, nav_content_height and keyboard_focus belong there too, because they are also about where the user is. The defaults move with the fields: ws_acme, c_crit, thread_parent m_concept, and follow_latest true. An Editors struct takes composer_notice, edit_target and rename_target. RenameKind and RenameTarget stay at ChatState scope, so tests can keep writing ChatState::RenameKind::Category. The emoji picker and delete_confirm go into a popups group. Attachments stays where it is, as s().attachments, so the tests that touch attachments.status or picker_open keep working as they are.

I could leave the fields flat and only regroup the comments. That would be cheaper, but it gives nothing to copy, reset or pass around as a unit. I could also split the state into separate top-level objects owned by ChatApp, but that would change every place that takes a ChatState&. Nested members keep one state object and one state_mut() accessor, and each access only gains a prefix: s.nav.current_channel, s.editors.edit_target, s.popups.emoji.

The work is a broad mechanical rename. ChatApp's react, start_call and activate need the nav. prefix, and so does every view, layout, hit-test and key handler that reads these fields, which means a build-and-grep pass across the project. The tests need the same treatment. That covers the composer tests (follow_latest, list_scroll, composer_notice), the editing and renaming tests (edit_target, rename_target), swipe deletion (popups.delete_confirm, nav.current_channel), the Escape ordering test (popups.emoji.open, nav.thread_parent), the Tab focus tests (nav.keyboard_focus, nav.inbox_mode), long messages (nav.last_content_height) and the wheel test (nav.follow_latest). The state tests for fresh and demo documents check the defaults through nav as well.

I need to watch for two things. If any code value-initialises or aggregate-initialises these fields, moving them must not lose the in-class defaults; the nested structs carry the same initialisers, so a default-constructed ChatState should come out the same. Any place that copies or compares a subset of fields should probably now act on the whole group, but each of those needs a look rather than a blind rewrite.

For tests, the existing suite is the check. The same assertions now read through nav, editors and popups. A reply in a thread must still keep the main list's scroll and follow_latest false. Escape must still close the attachment picker first, then the emoji picker, then the thread. A too-long send must still leave the notice "Message not sent: it is longer than 65,536 bytes". The demo defaults must still be c_crit with thread m_concept. If these all pass unchanged apart from the path, the regrouping kept behaviour.